The pattern loader exists in two forms: the file loader that hands back a raw buffer, a size and an outcome, and a separate function that returns a result. Maintainers want one file-loading call that returns a result, so every caller reads pattern files the same way.

These editing tests read files from disk through loadPattern(path, false) in two places. One is the onDisk helper, which returns -1 when the load fails and otherwise gives the stitch at a row and column. The other is the Save As test, which reads back the PNG written beside a pattern whose format we do not write. The result-returning loader is being folded into loadPatternFile, which takes a string path, the useSample flag and an optional LoadOutcome pointer. The raw-pointer form goes away. So both calls here have to use the new name.

The arguments stay the same, with useSample false and no outcome needed. The result is still checked with ok() or truthiness before it is dereferenced, so onDisk's -1 fallback and the back.ok() assertion keep their meaning. I am not adding any tests here. The existing ones should keep passing without changes: onDisk should report the saved stitch, and the Save As read-back should parse through PatternEditor::fromStiImage.